Output file names are not unique enough. Each page title keeps its own counter, so a page whose title already looks like "news[1]" can be given a name that the "news" page's counter handed out earlier. Names a Content-Disposition download chooses are not covered at all. A client that was told a file's name must never later find another output under that name, even after the first file is gone. Separately, files named to clients pile up in the working folder. A kiosk that runs all day fills it, so only the newest of them should be kept.

Today TranslateAndRun asks FirstOutputCounter for the title's starting n. It formats "title.asp" or "title[n].asp" into a MAX_PATH buffer, skips any name whose file exists, and records how far it got with RememberOutputCounter. The map is keyed by the folded title alone, so nothing connects "news[1].asp" handed out as the first counter name of "news" to a later page whose own title is "news[1]". That page starts at 0 and would get the same name once the file is gone. The extension is hard-wired to ".asp", so other outputs cannot share the scheme. I want one module call, ClaimOutputName(stem, extension), that returns a full path or empty when it would not fit MAX_PATH. It keys the counter by stem plus extension and rejects a candidate that is either already given or present on disk.

To decide "already given", OutputNameGiven checks the plain name's counter. It then parses a trailing "[digits]" off the stem and asks whether the base name's counter has passed that number. I cap the digits at 9 so atoi stays in range. Everything is compared folded, so "NEWS.ASP" continues the "news" sequence. A stem like "report.txt" with no extension must become "report.txt[1]" when "report.txt" was given. The MAX_PATH check returns at once, because a counter only lengthens the name. The test should pin down all of these, plus two more: a foreign file gets skipped, and a deleted file's name stays taken.

For retention I keep a deque of named files, oldest first, capped at kNamedFilesKept. Files pushed out are released after the lock is dropped. A plain file goes through DeleteTempFile, which waits for readers. A locked cache entry is only unlocked, so the cache's own limits decide its fate. Term must clear the list before the cache is deleted. The call sites that name files to BINDF_NEEDFILE clients or move outputs to Content-Disposition names still need to be found and made to call KeepNamedFile.